The recorder link, window form and dialog helpers still use PascalCase names such as LinkUp, ConnectDevice and DialogStart, while the rest of the code uses lower camelCase. Bring these names into the lower camelCase convention so the codebase reads consistently and call sites stop mixing the two styles.

In slotWindow this file reads the link state through RecorderLink::LinkUp and reconnects through m_form.ConnectDevice(). uploadFile() gets the dialog's starting folder from DialogStart. These are the last PascalCase members and helpers here. Across the project, the RecorderLink fields (LinkUp, NewFW, recorderStatus.Streaming), the form's virtual hooks (ConnectDevice, PowerOffDevice, Now, ExportToFile) and free helpers like DialogStart and TickCount are being renamed together. A partial rename would not compile, so every call site has to move in the same step. The legacy main window, the realtime window and the main window are part of that step.

This is a pure rename with no behaviour change. slotWindow still returns when the device is busy, still connects under a wait cursor, and checks the link again afterwards. The overridable form hooks are the risky part. Any subclass still overriding the old name would silently stop overriding. So I need to check every override of connectDevice, linkUp and the other hooks, and ideally mark them override. A build of the whole tree, plus the existing tests that drive slotWindow and the upload path, should be enough.